The source tree has no single, enforced formatting style. Some short functions sit on one line and others are expanded, long statements wrap by hand in different ways, and a few lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. The wanted outcome is that every source and test file, this frame-modes test included, matches what the project's clang-format setup produces. Behaviour must not change at all.

In this test file the helpers PicturePixel and IsLayered are written as one-line function bodies. The pixel-filling loop in MakePicture keeps its assignment on the same line as the for header, which makes that line very long. The EXPECT_NE that checks the frame did not delete the picture carries its streamed message on the same line. The formatter style expands short functions into full bodies, so it rewrites both helpers that way. It moves the loop's assignment onto its own indented line and pushes the streamed message onto a continuation line. None of this touches logic, and the pixel formula, the layered-style test and the assertion stay the same.

I would rather run the formatter over the whole project than hand-edit only the worst lines. Hand fixes would drift again, while formatter output can be checked mechanically. The same run reshapes other files in the same way: one-liners in the CWnd code, wrapped Win32 calls in the backdrop and dialog code, and the long SwitchCase list in the startup tests. The one place it makes things worse is the message-map macro definitions, which read as tables. I fence those with clang-format off/on markers. The entries inside BEGIN_MESSAGE_MAP blocks lose their indentation, and I accept that rather than fencing every map.

Since only whitespace and line breaks move, the check is that everything still compiles and the existing tests, including this image-mode test, behave exactly as before. Running the formatter a second time should also change nothing.